The device emulator's instruments produce readings that only vary slowly, with noise and an occasional peak. Each port also animates on its own, unrelated to where the emulated GPS says the operator is walking. That makes profiles and maps recorded from the emulator look nothing like a real survey. I want an opt-in demo mode, `--demo`, in which the GPS position and the instrument readings agree. Readings should follow soil that changes over distance, show buried targets, and show a pipe crossing the lines. That way the application can be demonstrated and checked visually.

Today every Device carries an `animate` flag. When it is on, `anim` adds noise and a periodic peak to a fixed base value. Nothing ties one port's readings to another port, and nothing ties them to the GPS track, so a walk over the same spot twice gives unrelated values. What I need is one shared model of the ground that every port sees. The GPS reports where it is to that model, and each instrument asks it what lies beneath that place at frame time.

So I'm adding a Ground class in this header. It records the GPS's last step: east, north, heading and speed. From that it extrapolates the current place, and with no GPS it falls back to walking north at 1 m/s. It also has static `soil(east, north, layer)` and `targets(east, north)` functions, so each coil or channel gets its own soil pattern. Device holds a plain `Ground*`, null by default. Then a run without `--demo` behaves exactly as before, and the ground is used only while `animate` is on, so "static" fixed values still win.

main owns the single instance and sets the pointer on each port. Each instrument's nextFrames needs a demo branch. Tests should check that readings under `--demo` stay within the expected ranges, and that a run without `--demo` is unchanged.